Today the only ways to share a catalogue with someone who doesn't run the program are HTML and CSV exports of the selected list. The CSV is raw data, and neither gives something that browses comfortably, a phone included. I want a way to publish the selected list as a small web site that opens in any browser straight from a folder, with no server. It should sit in the File menu's "Export as" submenu next to the existing exports, and match the command-line "publish" command that does the same job.

The main frame builds its commands in createCommands, gives each a status-bar text in the commandTexts table, and hangs the export actions under the "Export as" submenu in buildMenuBar. ExportHtml and ExportCsv run through withPostDialogs(commandToList(...)), so the list view does the work. Nothing there publishes a browsable site, although the CLI now gets a publish command that writes the albums as a web site into a folder. The desktop side needs a matching entry point.

I'm adding a PublishSite command, labelled "&Web Site...", with a two-part text in the style of the others (description, then "\nExport as Web Site"), and putting it after the CSV export in the menu. I'm not routing it through commandToList like the other exports. Publishing produces a whole folder of pages and probably scaled covers, which can take a while, so the action calls PublishWithProgress::run(m_document, this). That keeps the folder prompt, the progress display and the call to the publisher out of the frame. FileDialog::siteFolder supplies the folder picker, a directory-only dialog that also takes scripted answers, and that fits this flow. It probably also needs the new header include and a PublishSite id in CommandIds.

One thing still needs a look: the command takes the document rather than the active list's selection, so I should check that PublishWithProgress uses the selected list, as the status text promises. The run helper itself also needs a look for a cancelled folder dialog and for a folder that is neither empty nor published before. A test should cover that the action exists, sits in the Export submenu after CSV, and carries the expected text, and that picking a folder through the scripted answer ends in a published site.